When a mobile link reaches its data limit, the agent is meant to notice that it stopped the link, or that the controller refused to stop it. It must say so once and then leave it alone. Today nothing of that is remembered across an agent restart. A restarted agent could repeat the stop notice or the refusal message within the same cycle. Per-service warning state on disk should keep both facts.

The warning state file has a "DataPlanWarnings" section with one entry per service ID. Each entry is built by warnedSection and read back by warnedEntry. Today an entry holds the connection ID, the cycle start and the ascending list of thresholds sent under "Sent". The Warned struct is gaining two booleans, stopNotified and stopRefused, so the stop-at-limit notice and the refusal are each said once per cycle. Unless they are written and read here, a restart loses them and both could come back.

I'll add two keys, "StopNotified" and "StopRefused". I write each only when it is true, so existing entries and files from older agents read the same. When reading, a missing key, or a value that isn't a boolean, counts as false through asBoolean().value_or(false), rather than rejecting the whole entry. That keeps older state files loading. Because Warned has a defaulted operator==, a round-trip test can compare the entries directly. It should cover each flag alone and both together, and check that an entry without the keys loads with both false.